The ranking does not outlive a session. Nothing is read from the ranking file when the window opens, and nothing is written back when it closes, so earlier champions vanish on restart. The ranking should be loaded at startup and kept across sessions. A ranking that was never filled should leave no file behind.

Right now onWindowCreated sets the idle state, builds the master deck and sets the caption, then ticks Music and starts the "begin" music. Where the ranking should be read it only has a placeholder comment. onWindowDestroyed is empty and ignores its game. I'll call loadRanking right after the caption, before the menu check. That means the startup order test has to expect a ReadSealed call between Caption and SetChecked. On destroy I save only when rankingSlot(1) is not empty. First place is the first slot to be filled, so an empty one means nothing was ever entered. Saving unconditionally would write an empty file on every first run.

A test should pin down two things. A run with no file still leaves desktop.files empty after destroy. A run that loads a champion from an existing file gets it into slot 1 and then writes exactly once on destroy, with the same content. endMatch probably saves on its own as well. I still need to check that loadRanking leaves the ranking empty and quiet when the file is missing.